When a change to a sheet type is undone with "ANNULER", the row does not come back as it was. Only its margins and row/column counts return. The label width and height are recomputed to fill the page, so a stored size such as 3600 or 2104 twips gets overwritten. An undo should restore the row exactly as it was before the change.

At present SavedCopy keeps only the four margins and the row and column counts. Its restored() takes the page width and height in twips and divides the space left between the margins by the counts, rounding halves to even. Because of this, SheetCatalogue::annuler needs a SamplePage, and CatalogueWindow builds one from its state. Whatever label size the user had stored is lost on undo. That is the cause: the saved copy never holds the size, so it has to invent one.

The simplest fix is to keep the whole SheetType row in SavedCopy. restored() then only puts `nom` back onto that row. That also removes the division by zero case for zero columns. Once annuler no longer needs the page, the SamplePage parameter goes away, along with the samplepage.h include in the catalogue header and the argument at every call site. The header comment about `page` should be checked and corrected. The undoRecomputesLabelSize tests become meaningless and come out. The catalogue and window tests should check that the exact row comes back, label size included: for example 3600, and 2104 rather than 2105, and an undone delete comparing equal to the original row.